Files that OrvCamera writes through its atomic replace-the-whole-file path, such as the per-user setup file holding the remembered password, take the umask's usual permissions. So other local users can often read them. Every file OrvCamera writes into one of its own private folders should be readable and writable by its owner only, including a file that was already looser. The private permissions must apply from the moment the file exists, even as a short-lived temporary. Files written elsewhere should keep the permissions they have now.

At present `replaceFileContents` stats an existing target and passes its mode to `writeNewFile` as `keepMode`. A brand-new file has no `keepMode`. `writeNewFile` always creates the temporary with 0666, so umask alone decides what a new file gets, usually 0644. Presumably `keepMode` is applied to the temporary afterwards, though I still need to check that path. I want a check for whether the target's parent is a private folder. For that I'll use `isPrivateFolder` from the private-folder helper the settings and ledger code now rely on. If it is private, I force `keepMode` to 0600 and ignore the existing file's mode, so a file an older version left world-readable is tightened on its next write. Otherwise the current behaviour stays: an existing file keeps its own mode, and a new one gets the umask default.

Setting the mode only after writing would leave the temporary briefly readable at 0644. So I pass `keepMode & 0666` as the create mode to `open`. The temporary then never starts wider than it ends up. The no-`keepMode` case stays at 0666. All of this lives inside the `#ifndef _WIN32` block, so Windows is unaffected. Tests should use umask 022 and check that a portable program folder still gets 0644. The user's config folder should come out 0700 and the files in it 0600.